On the query screen of the book viewer, a table book with more query fields than fit on the screen shows only the first handful of them. The remaining fields get no input box, so nobody can search by them. For example, a book with seven fields offers boxes for only some of them. Every query field should have its own labelled box. When there are more rows than the input area holds, the area should scroll, and tabbing to a lower box should bring it into view. Short books such as the staff book should show no scrolling at all.

Today ShowBook caps the table case at std::min(fields.size(), handheld::kInputRows). It builds only that many rows, so every field in InputFields(layout) past the cap is silently dropped from box_fields_ and from boxes_. AddRow places each label and QLineEdit straight on the screen widget, at handheld::kInputBoxLeft and handheld::InputBoxTop(row). The positions are absolute and fixed to the drawn picture, so there is simply no room below the last row. That is why the cap exists.

I will keep the existing geometry and put the rows inside a QScrollArea. The area sits at handheld::kInputRowsArea, and the rows go onto a plain inner widget. Computing new layout coordinates would mean a second source of truth for row positions. Instead, each caption and box keeps the screen position the helpers give it, translated by the area's top-left corner. AddInputLabel still places the label, and I just move it afterwards. The screen background draws the white ground behind the rows, so the viewport and the inner widget must not fill their own backgrounds. The frame and the horizontal scrollbar are turned off so the area blends into the picture. With the rows inside the area, the cap in ShowBook goes away and every input field gets a row.

The inner widget's height grows as rows are added. I set it to reach just above where the next row would begin, which is InputBoxTop(row + 1) minus the area's top, minus one. That way five rows exactly fill the area with no scrollbar, and a sixth makes it scroll. Whether this matches kInputRowsArea's height exactly still needs a check against that constant. The phone-book branch adds a single row through the same AddRow, so it works the same way. Rows are probably torn down through row_widgets_ elsewhere. If the last book had more rows, rows_ still shrinks, because each AddRow sets its height afresh. Clearing need not reset it, and the test should catch this. After building, I call ensureVisible(0, 0) so a new book starts scrolled to the top. QScrollArea should already follow keyboard focus, so tabbing to a hidden box scrolls it into view.

Query probably reads boxes_ against box_fields_ by index, so adding more boxes should need no change there. The object names queryBox<row> and inputLabel<row> stay the same.

A test should open a seven-field book in reverse query order. It should check that the scrollbar maximum is above zero, that label 7 reads the first field, and that box 7 sits six row pitches below box 1. Tabbing from box 5 to box 7 should land focus there with box 7 inside the viewport. Typing into the box for field 7 should narrow the find to one record. Switching back to the staff book should return the maximum to zero.